When the user cancels an update, the manifest download and the signature-file download carry on until they finish or time out, so cancelling feels stuck. These downloads should stop promptly when cancel is requested, the same way file downloads presumably do, and report failure.

DownloadToString hands the whole body to Transfer with a sink that appends within limits.maxManifestBytes. It returns the body only when Transfer reports BodyEnd::kWhole, and the empty string otherwise. Transfer is called without any cancel signal, so a manifest or signature fetch cannot see flags.cancelRequested. In RunWithSession both fetchManifest and isManifestSigned go through DownloadToString, which means a cancel during those steps is probably only noticed after the download ends. Transfer seems to already take an optional output argument and a cancel pointer, because I can pass nullptr and the cancel pointer in those positions.

I add a trailing const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling, and I forward it to Transfer. A cancelled transfer will not end as kWhole, so the existing rule that refuses a shortened body already turns cancellation into an empty string. No new result path is needed. The header needs <atomic> and a doc note. RunWithSession then passes &flags.cancelRequested to both fetches. Tests should check three things: setting cancel mid-body yields an empty string, cancel left unset still returns the full body, and a null cancel behaves as before.